When a model uses a lead variable with an agrow or adif terminal rule, the data check leaves the wrong number of periods before the first solution period. These rules reach back a full year, so how many periods they need depends on the data's frequency. The model is often analysed before any data are loaded, or with a different frequency. The data check should always leave enough lag periods for the frequency the data actually have, whenever the check runs. A failed hand-over of variables should still leave the earlier lag setting as it was.

Today TellDataSet gives the data set a single number, m.counts.max_lag, through set_model_max_lag. The data set's own comment says that number should cover the lags the terminal rules read as well as the equations' lags. That number is fixed when the model is analysed. For agrow and adif the need is frequency + 1, so any figure baked in at analysis time probably assumes a frequency that the data later loaded do not share. A quarterly or monthly data set then gets too few periods before the first solution period.

My fix is to split the information. On the model side I take the largest per-variable max_lag. For each lead variable that has a terminal rule, I read the rule as terminal_value minus terminal_equations and skip it when it is negative. A variable's rule only counts when the model has leads and its max_lead is above zero. Rules that reach a year back only raise a flag. Every other rule adds TerminalRuleLagNeed(rule, 1); the frequency argument should not matter for those rules, but that is worth a look. The data set stores the lag and the flag, and model_max_lag() takes the larger of the lag and frequency_ + 1 when the flag is set. That way the need follows whatever frequency the data set holds when the check runs. I prefer this to recomputing the model's lags on every data read, because the data set already knows its frequency and the model does not.

The failure path must restore both values, so DataSet gains model_lag_setting, which returns the pair to put back. Tests should cover an agrow lead model analysed with no data. The lag reported should be frequency + 1 for annual, quarterly and monthly data, and the plain lag when there are no leads. After a failed SetModelVariables, the old setting should still be in place.